Members of the installation's group cannot do their everyday work in the installation folder. The folder is not group-writable, so the operator's console and quellin cannot create the folder lock or a replacement's temporary file there. base.db stays readable only, so they cannot replace it. Granting rights also works by path, so an entry in a group-writable folder that is a second name of an outside file, or that is swapped for a link partway through, leads the change to files outside the installation. The wanted outcome is that members can lock the folder and replace base.db, while no member can rename or remove programs that root or the web server runs, and applying the rights never changes anything outside the tree.

Right now ApplyGroupRights hands the installation folder, the copied files, the log, configuration and history folders, and base.db to the group. It decides what is shared by the first path component, and only those three folders become group-writable. The existing test shows the result: the installation folder ends at 02755 and base.db at 0644. The folder lock and any replacement are written in the installation folder itself, so a member fails at the first step.

I make the installation folder group-writable and sticky (03775). Members can then create files there but rename or remove only their own. That keeps the programs in place, but it means a member can replace base.db only if base.db is theirs. So I add a GroupRightsOptions with registryOwner, and SystemInstallationRights passes the sudo operator's uid. This needs a UserId lookup beside PrimaryGroupOf, sharing one getpwnam_r loop. base.db and the lock file become 0660 and are created when missing. I considered simply making base.db group-writable and writing it in place. Replacement goes through a temporary file and a rename, though, so the sticky rule and ownership are what matter.

Once members can write the installation folder and the shared folders, the walk can no longer trust paths. Each entry is opened relative to its parent's descriptor without following a link, inspected with fstat, and changed through fchown and fchmod. Links, files with more than one name, and anything that is neither a file nor a folder are left alone. FIFOs are opened non-blocking so they cannot stall the walk. Members can nest folders without end, so the walk stops at 32 levels in the shared folders and also caps the total number of entries. The header comment has to say all of this, and the old "symbolic links are left alone" line widens to match. The folder lock itself should refuse a link planted under its name; that behaviour still needs a look in folder_lock.

A beforeChange callback gives the test a point between looking at an entry and changing it, which is where the swap can happen. The test should pin the new modes: the install folder at 03775, base.db and .Quellin_tool.lock at 0660, and the moved r1.log still given 0664. It should also plant a hard link to an outside 0600 file in log and swap r1.log for a link to another outside file, then check that both outside files keep 0600 and their group.